The benchmark scenes get rewritten to their temporary file every time a benchmark asks for them. Each rewrite gives the file a fresh change time, so a SceneFileMemory probably never treats those bytes as settled and keeps nothing. That means the benchmarks measure the wrong path. Scene files should be written once per run, and benchmarks need a way to wait until a file counts as settled before they time anything.

Right now sceneFile builds the path inside the static TemporaryFolder and writes sceneText to it with an ofstream on every call. Every call therefore touches the file's change time. The memory apparently decides whether to keep a file's bytes by how long ago the file last changed, so a benchmark that calls sceneFile on each iteration keeps resetting that clock. I will write the file only when std::filesystem::exists reports it missing. The folder is private and made once per run, so an existing file can only be one this run already wrote. I will also update the header comment to say the write happens the first time the scene is asked for.

Writing once only stops the resets. The benchmark still has to wait out the settling window after the first write. I will add waitUntilSettled. It stats the file, takes st_ctim as a system_clock time point, and sleeps until that point plus 2200 ms, a little more than the memory's default settling time. If stat fails, it simply returns. I am keying off the change time itself rather than a fixed sleep after each write, so a file that is already old costs no wait. A test should check that a second sceneFile call leaves the change time alone, and that after waitUntilSettled the memory keeps the file's bytes.